The reader's timing checks don't cover autorun files whose shell command targets point out of the root, either with ".." or through a link to a folder elsewhere on the host. Each such target now sends the reader to the disc. A hostile file with thousands of different escaping targets must still be read within the usual small time budget.

The timing program builds large files with `filled` and measures each through `report` against `root` and `smallTime`. No case yet makes every entry send the reader to the host with a target it must turn down. Targets are now looked up on the disc in any letter case, and containment is decided with every link followed, so each escaping target probably costs real host calls. I want two cases. In the first, each shell entry's command is "..\xN.exe": every one is distinct, so caching can't collapse them, and each is refused or missing. In the second, escaping happens through a link. I create a temporary folder outside the root holding 2000 empty "xN.exe" files, link it into the root as "Out", and point each target at "Out\xN.exe" modulo that count.

To keep texts distinct beyond 2000 entries, I prefix a repeated "Doc\..\" n/2000 times. That probably relies on the root holding a Doc folder. The lookup must then resolve the link, find a real file, and reject it as outside. The outside folder has to live until `report` returns. Creating the link after the earlier reports keeps those runs unaffected.